Several end-to-end UI tests each carry a private copy of the same helpers: one that picks a free loopback port and one that sends a line command to the simulated unit's control port and waits for the reply. The copies drift. One counter test even hard-codes its control port, so runs on the same machine can collide. The goal is one shared implementation that every test uses, with each test getting its own free port.

Right now this test file defines freeLoopbackPort, which binds a QTcpServer to port 0 on localhost and reports the port it gets. It also defines askUnit, which connects a QTcpSocket and allows 3000 ms to connect, otherwise returning "control port did not answer". It writes the command followed by a newline. Then it reads until the reply ends with "ok\n" or starts with "error", or until a 5000 ms deadline runs out. An analog end-to-end test has the exact same bodies. The counter dialogs test has a variant with no port parameter that always uses the fixed kControlPort, so two runs at once fight over that port.

I'm moving both helpers into a shared tests/support/UnitSimControl header under the testsupport namespace. The behaviour stays the same: the same timeouts and the same reply conditions. In the two analog files I'll add using-declarations so the existing call sites keep compiling unchanged. That is cheaper than rewriting every call. This file no longer needs the QDeadlineTimer, QTcpServer and QTcpSocket includes. For the counter test, I'll drop kControlPort and store a per-test controlPort. It gets set from freeLoopbackPort, an ASSERT_NE checks it is not 0, and the value is passed to --control-port. One edge remains: the probe server releases the port before the unit binds to it. Each test should still pass byte-exact, and the counter test should no longer rely on a fixed port.